Today the server only offers a JSON API for submitted results, so an unmatched path gets a 404. People want human-readable web pages, including a leaderboard and a page per result. They also want the response to a result upload to include a link to that result's page, so it can be shared.

Today Service::Handle routes the API paths. A path that matches none of them falls through to Error(404, "no such address"). PostResult returns the new id, its API url, the delete key and the rank. The store now has board queries: Board, BoardPosition, GpuScores and LevelMedianId. These work on results drawn at the reference canvas size. What is missing is a way for the service to render them as pages. I plan to keep page rendering in its own web_pages module rather than growing Handle. Handle will make a single call to ServePage(r, store_, BaseUrl(r)) just before the 404 fallback. ServePage returns an optional response, so a path it does not know still ends in the same 404.

Because the call sits inside the existing try, StoreUnavailable during a page query still maps to Unavailable. The request also carries acceptEncoding now, probably so pages can be compressed. PostResult gains a "page" field built as BaseUrl(r) + "/r/" + id, next to "url". Tests should check three things: that field's value, that API routes still win over pages, and that an unknown path is still a 404.